The error-report module currently holds the procedure-name texts for every window (main window, preview window, spreadsheet export, cash-flow report). That ties the reporting code to the UI and to the report generators, so it has to change whenever a window gains a handler. Each window should own the names of its own procedures, and the error-report tests should still check the exact message format without depending on any window code.

Right now the error-report header defines a `location` namespace with every trapped procedure's text, from `kForm1FormLoad` to `kForm2RedrawImage`, `kSaveCellsActivesheet` and `kGenerateReport0`. The test leans on it: it passes `location::kForm1FormLoad` and `location::kForm2Picture1MouseMove` into `ErrorReportText`, gives `location::kForm1FormQueryUnload` to the `ErrorTrap`, and asserts the text of `kGenerateReport0`. I am moving the Form1 names into the Form1 header and the Form2 names into the Form2 header. Where the spreadsheet-export and cash-flow names end up still needs a look. If the test kept the old spellings, it would have to include the widget headers, which pulls Qt UI into a pure formatting test.

So the test gets three local `string_view` constants holding the same texts, including the trailing space, and uses those. The `kGenerateReport0` assertion goes, because a report generator's naming is no longer the error module's concern. What the test must still pin down is the byte-for-byte message: the description, then "\r\n", the location, "at line N", then "\r\r" and the support address line. It must also check that an empty description still begins with the line break, and that the trap reports each failure and goes on to the next step. Because the local strings match the old constants exactly, the expected outputs stay the same.